The check-in form, the prompter interface and the dialog hooks still take and return Qt value types: QDate and QTime for the moment, QString for names, paths and prompt text, and QWidget* for owner windows. This ties the check-in logic and its tests to Qt. These interfaces should use plain standard types instead, so the logic can be used and tested apart from the widget layer, and the Qt layer converts only at its edges.

In this dialog test the new-cabinet name asker is a lambda returning std::optional<QString>. The main-dialog test builds a QDateTime from a QDate and a QTime and passes it to checkin_form. Elsewhere the form's set_date and set_time accept QDate and QTime, and the prompter's message, open_files, report and answer_path all work in QString. I'm moving these boundaries to std::string and to plain year/month/day and hour/minute/second values. That way checkin_form and the prompter records carry no Qt types. The dialogs themselves keep their Qt models.

Once the types change, callers on the Qt side convert explicitly. The script hook pulls year(), month() and day() out of the parsed QDate before calling set_date, and handles the time the same way. Tests wrap prompt.text and prompt.caption in QString::fromStdString when comparing them against QStringList values. Here checkin_form takes the date and time as two brace-initialized triples, {2026, 3, 14} and {15, 9, 26}, in place of a single QDateTime. The name asker converts each entry with toStdString. The model's type is now spelled out as tuv::gui::cabinet_model, probably because the unqualified name no longer resolves here. The tests should still check the same behavior. The main dialog should show the title "Quillmark" and the destination "\a.txt". The invalid names "a/b", "a b" and "a\b" should still be handled the same way when they arrive as std::string.